The simulator always serves recordings, GPS logs and size-check answers uncompressed. The console now asks for gzip or deflate and decodes compressed bodies itself, but nothing in a simulator run ever sends it one, so that path is only covered by unit tests against a hand-made server. I want a `--file-encoding gzip` option on the simulator. With it, these files go out gzip-compressed to clients that accept gzip and stay plain for everyone else. An unsupported value such as `br` should be refused at startup like any other bad argument.

Today the simulator test starts the process with options such as `--db :memory:`, the port options and `--no-chatter`, then checks its console output and HTTP answers. `badArguments_data` lists values the simulator must reject: a non-numeric seed, a bad listen address, a short login key. Nothing lets the simulator compress a file body. The console side has changed: `download` now sends `accept-encoding: gzip, deflate` where it used to send `*`, and it runs every body through its own decoder. An end-to-end run against the simulator therefore only ever sees identity bodies.

I'll add a `--file-encoding` option whose only supported value is `gzip`. At startup the simulator should announce this in its output, so the test can check for "sent gzip-encoded". The server has to read the client's accept-encoding header per request. It compresses only when gzip is acceptable, sets `content-encoding: gzip`, and otherwise sends exactly the stored bytes. I'm keeping this a per-run option rather than always on, so that existing runs and tests keep getting plain bodies unless they ask. Any value other than gzip, with `br` as the obvious example, must fail argument parsing. That becomes a new row in `badArguments_data`.

For the test I log in as the demo account and take the jwt. Then I walk back up to ten days, calling `getRecordFileList2` for each date, until I find a group whose listed size exceeds 36 + 178 × 10 bytes. Below that size gzip might not shrink the file and the size comparison would be meaningless. From that group I keep its `dlurl` and its size.

I fetch the file three times with an explicit accept-encoding header. With "gzip, deflate" I expect `content-encoding: gzip` and a body that starts with the gzip magic bytes and is smaller than the listed size. With "identity" and with "*;q=0" I expect no content-encoding and a body exactly the listed size. The "*;q=0" case is an edge: strictly it refuses every unlisted coding, but the server should fall back to plain rather than error or sneak gzip in.

Because I set the header by hand, QNetworkAccessManager should probably leave the body undecoded. That lets the test see the raw gzip stream; it's worth confirming once while writing the test. The other changes, the console's content decoder and the GPS log and size-check paths, are covered by their own tests. Here I only pin down the recording download plus the startup message and the argument rejection.